Writing results has three problems. When a data file cannot be written, the error names only the file and never says why, so "disk full" and "permission denied" look the same. A design table and the node and bill tables beside it are replaced one at a time, so a failure partway leaves a mix of new and old tables. A long table name can also make the node table's name too long. Separately, section lists saved by some spreadsheets end lines with a lone CR and are not read line by line. Each of these should be fixed.

Today DataFileWriter writes to a temporary file and renames it over the target in commit(). When the open or a write fails, it raises err::write_failed with just path_ and drops whatever errno said. In put, a failed write closes the stream and removes the temporary file, and any later call also raises with the bare path. I want the message to read "path: why". So I clear errno before the open and before each write, and pass the value to a small helper built on write_failure_cause, which probably returns nothing when errno is 0. The first failure is kept in failure_, and every later call raises that same text. That way the user sees the real cause, not a later "not open" complaint.

The tables are the harder part. write_node_table opens, fills and commits its own writer, so the design table and node table commit separately. If the second write or rename fails, the first target is already replaced. Writing both before committing either is not enough, because a rename can still fail after another has succeeded. So I split commit into finish(), which completes and closes the temporary file, and the rename. A friend function then finishes every writer first, renames each in turn, and on failure puts the old files back. A target that had no old file is removed instead. write_node_table changes to take a writer, and a new write_force_tables builds the design, node and optional bill writers and commits them as one set. Its callers still need a look.

The name limit already exists in the .cpp as longest_file_name for temporary names. I move it to the header as max_file_name_bytes so force_tables can use it too. The check is on the target's filename in bytes: anything longer than 255 minus the length of "_nodes" is rejected with err::bad_file_name before any file is opened. "_bom" is shorter, so the node table's name is the one that must fit.

For line ends, DataFileReader gets a mode that defaults to the present CR LF or LF behaviour, where a CR before other text stays in the line. This keeps existing readers unchanged. The section list reader opts into also accepting a lone CR.

Tests should cover:
- a failed write whose message carries the reason, with a second call repeating it;
- a set commit where one rename fails, leaving old targets intact and no stray new ones;
- names at 249 bytes and at 250 bytes;
- a CR-only file read in both modes.